The headless host's test-support header does not match the layout the rest of the project is moving to. Class and struct bodies open their brace on the same line as the name, access labels are indented one space, and trailing comments and namespace-closing comments are set off by two spaces. Some declarations are wrapped well short of the wider line limit that sibling sources now use. This makes mixed diffs noisy and makes formatter runs churn. I want this header laid out the same way as its neighbours, with no change in behaviour or interface.

The header declares the headless window backend and its test helpers: the record structs for menus, panels, alerts and URLs, the HeadlessBackend class that implements IWindowBackend, the Mouse driver, PressKey and TypeText, and the Framebuffer view. Its layout comes from an older convention. Type definitions put the opening brace on the name line, `public:` and `private:` carry a one-space indent, trailing comments like the ones on mChosenPath and mAnswer sit two spaces after the code, and the namespace closer is `}  // namespace BrindleHost`. The PressKey declaration breaks across two lines even though it would fit on one under a wider limit.

The companion sources are being moved to one style at the same time. That style puts the brace on its own line after a class, struct or function head. Access specifiers go flush left. A single space goes before `//`, and declarations are packed up to a longer column limit. The backend implementation and the NSEvent header follow this pattern. So the need here is consistency. If this header is left alone, every formatter pass over it shows the same spurious hunks, and the header looks unlike the files that include or implement it.

I will apply the same rules by hand, or through the same formatter configuration, rather than invent a local variant. That means breaking the brace onto its own line for MenuItemRecord, MenuRecord, PanelRecord, AlertRecord, URLRecord, HeadlessBackend, Mouse and Framebuffer. I will also outdent the access labels, collapse the double spaces before trailing comments, and join PressKey's parameters onto one line. I will not reorder members, rename anything or touch default arguments such as `modifierFlags = 0` and `rightButton = false`. Even a harmless-looking cleanup there would turn a pure layout change into one that needs review for meaning. The comment text stays the same word for word, including the notes on dismissed menus, cancelled panels and the Framebuffer pixel format.

There are few edge cases. I need to make sure the reflowed PressKey line stays within the limit the formatter enforces. I also need to check that joining it does not alter the default argument. Comments that were deliberately aligned should keep their content even if their spacing changes. The trailing `#endif` and the include guard must stay intact. Other files are being reformatted alongside, including the backend source, the event header and the input tests. Any file I miss would be picked up on the next formatter run, so the whole set probably should be checked together.

A new test cannot really observe this. What matters is that the build and the existing suite pass unchanged, for example the MacInput cases that drive Mouse, Wheel and PressKey through this header. Running the formatter afterwards should also report no further changes to this file.